The search spends most of its time evaluating the energy, and each evaluation streams the whole design matrix X from memory on its own. Chains are independent, so when many of them step together, X is re-read once per chain per step, and the scoring loop is bound by memory bandwidth rather than arithmetic. Machines with AVX-512 also get no benefit beyond AVX2. We want several coefficient vectors to be scored in one pass over X, and wider vectors used where the CPU has them. Results must stay bit-identical to today's single evaluation on every CPU and under any grouping of chains.

Right now Energy::operator() counts hits with hits_blocked, which is a four-wide kernel. It handles sixteen rows at a time and keeps the predictions in registers across all k columns. GCC's target_clones builds it as an "avx2" and a "default" version. After that, hits_scalar takes the leftover rows. Each call walks all n rows of X, every column, once. A search step over many chains therefore streams X from memory once per chain. For a realistic n, X does not fit in cache, so this repeated streaming is the real cost, not the multiply-adds.

My fix is to score a batch of vectors in row tiles. I split X into slices of rows with few enough rows that k columns times the tile rows is at most about 4096 doubles. That slice stays in L1 while every vector in the batch counts hits on it. Hit counts are integers, so adding them up per tile gives exactly the same total, and the energy bits don't change. To make this work, the kernel and the scalar tail have to run on a sub-block. That means separating the leading dimension from the row count, so hits_scalar will take both ld and rows. Both the single evaluation and the batched one will then go through a single helper that takes rows, ld and k.

For width, I'm turning the kernel into a template on the vector type V, with W lanes and 4W rows per block. The lane count comes from sizeof, and the horizontal sum becomes a loop. target_clones can only pick between ISA variants of one body. I want a different block size per ISA, 32 rows for eight-wide and 16 for four-wide, and the caller needs to know which one was chosen so it can split off the scalar tail. So I'm dropping target_clones. Instead I'll write explicit target("avx512f,avx512dq") and target("avx2") wrappers around an always_inline template, plus a baseline wrapper. Selection happens once through __builtin_cpu_supports and is cached in a function-local static that holds the kernel together with its block size. The mask and magnitude AND on eight-wide doubles needs AVX-512DQ, which is why that appears in both the target string and the runtime check. The same guard as before applies: x86-64 GCC, not clang, not ASan, not QORV_BASELINE_ONLY. Any other configuration gets the baseline kernel.

Keeping the arithmetic bit-identical is what matters most. Each lane still computes the product with b0 first, then adds the product for each column in order, and it never fuses them into an FMA. I'm using plain vector-extension operators, which GCC can still contract into FMAs, even across separate statements, under its default -ffp-contract=fast. I still need to confirm that the build keeps -ffp-contract off, or at least doesn't fuse these on the AVX-512 path. The loads go through memcpy because the tile offsets and ld = n break alignment. Tile rows are rounded to a multiple of 32, which every block size divides, so only the last tile has a scalar tail. When k = 0 the tile count formula clamps to at least one column, and the kernel is skipped completely, so the scalar path returns acc = 0.

Other code has to change with this. The header needs the batched overload, which takes energies, hit scratch and work. The walkers need a lockstep metropolis_walks so the batch actually gets used. The memory estimate has to cover the extra candidate and counter for each chain. Warm-up and the deep phase should group walkers by thread.

For tests, I want to check that the batched overload gives the same bits as looping over operator() for each vector. That should hold for n that is not a multiple of 16, 32 or the tile size, and for k = 0, k = 1 and a k big enough that the tile shrinks to 32 rows. Results should also match whether QORV_BASELINE_ONLY is set or not. Finally, the search results should be the same bits no matter how the chains are grouped.